When a room's required ventilation airflow is 0 m3/h, the DK fan page currently treats any fan type and colour as a valid design, even one for which no fan is offered at all. The row then looks complete and Next is enabled, though nothing real could be ordered. It should behave like an unreachable requirement instead. The row is not designed, it shows no total airflow or breakdown, Next stays disabled, and the usual "no DK fan combination" warning appears. A zero requirement met by zero units of an offered fan must still count as designed.

In `DkFanStep::FindBestDkFanSet` the search result decides what happens to the row. If `result.status` is `DkSearchStatus::NotReachable`, the code keeps the user's choice and writes "0" into the units column (7). It leaves the row without a total airflow, so it stays incomplete, no units reach the estimate, and the warning is shown. Any other status is taken as a design. For a room whose requirement is 0, the search probably reports success even when the candidate list is empty, because an empty set already meets zero airflow. So a type or colour with no offered fan ends up designed with a total of 0.

I want the fix at this call site: treat `candidates.isEmpty()` the same as `NotReachable`. I could instead make the search itself return `NotReachable` for an empty candidate list. But "zero airflow is met by nothing" is a sound answer from the search's point of view, and other callers may depend on that. What is wrong is only the page's decision to call that a design. I also do not want a special case for a zero requirement. Zero units of an offered fan is a real design and must keep working, with the total "0" and a breakdown like "A:0,".

Some cases need care. With no hood chosen there is no search, so no message should appear and Next stays disabled. Changing the colour to one with no offered fan should reset the row to units "0" with an empty total and empty breakdown. Changing back to an offered colour should design the row again. Typing a type that offers no fan, such as "DK未販売", should go down the same not-designed path. Since candidates are empty, the unreachable message for 0 m3/h should read exactly like the one for any other requirement.

Nothing else in the function's flow has to change. The empty-candidates case reuses the existing not-reachable branch, so the cell handling and the warning call come along as they are.

The new test, `NoOfferedFanDesignsNothingEvenForAZeroRequirement`, sets up a room with requirement "0" and walks through several edits. After each one it checks the units, total and breakdown cells, the state of `Button9`, and whether a message was shown. When a warning appears, it checks the text, the "確認" caption and the Warning icon. While I am here, I will also tighten the existing mismatch-message check in `SearchThroughThePage` to assert its caption and its `msg::Buttons::Ok` buttons. That way the dialog details are pinned down in more than one place.